The warning about plain FTP comes out in English only. Other messages in the transport code are being moved to the user's language, so this warning should be translatable too. It should still name the host and keep the same meaning.

Today RemoteDestination::Warned builds the warning by joining "Warning: ", location_.host and a fixed English sentence, but only when the scheme is Scheme::Ftp. Because the host is joined into the middle of the text, translators cannot reorder it, and the sentence cannot go through the translation lookup as one unit. The nearby transport code (the ssh channel, the publisher, the libcurl loader) is switching to one pattern: a whole sentence with a %s placeholder, passed through Translated and then Formatted with the values. I want this warning to follow the same pattern instead of inventing another.

Translated is called here at the moment the warning is built. That is fine, because nothing caches the text the way the static libcurl loading result does, so the deferred TranslatedLater form is not needed. There is a single placeholder, so a plain %s is enough and no positional %1$s is needed. The catalogue extraction probably needs a look, so that it picks up the new literal. A test should check that an FTP location gives a warning with the host inside the sentence as before, and that other schemes give no warning.